The statement-execution paths accept input they should refuse, or refuse input they should accept. A statement text with a NUL inside its given length, or with a length of 0, needs a clear refusal before the host sees anything. SQL_LEN_DATA_AT_EXEC(n) should mean data at execution, as SQL_DATA_AT_EXEC does, and not be an error. A query run with several parameter sets, which would need one result per set, should be refused up front. The precision limit on data sent at execution should not apply to numbers and dates. Failed SQLNativeSql translations should be reported on the connection.

Today a query prepared with SQLParamOptions of 3 runs once per set. The host gets three executions, and the row counter ends at the last set run. A statement holds one result, so the first two results have nowhere to go, and a failure in a later set leaves the counter at that set. SQL_LEN_DATA_AT_EXEC(10) in a parameter's indicator gives SQL_ERROR, while SQL_DATA_AT_EXEC asks for data. Those are the same request in ODBC, so the refusal is wrong. For statement text, a negative length already gives S1090 in SQLNativeSql. Length 0 and text with a NUL inside the given length are not pinned down anywhere, and a NUL would cut the text short for any code that reads it as a C string.

The rule I want for text is simple: run it as given or not at all. A NUL anywhere inside the given length, including the last byte, gives "37000". A length of 0 or below, other than SQL_NTS, gives "S1090". This has to hold the same way in SQLPrepare, SQLExecDirect and SQLNativeSql, so the check belongs where the text is first taken in and not in each entry point. Nothing may reach the host's prepared or executed lists. The same bytes with a length of 15, stopping before the NUL, must still run, and the host must get no "WHERE".

For parameter sets, I could keep the loop and drop the results of earlier sets, but that quietly changes what a query returns. I refuse instead, with "S1C00": before anything runs, before data at execution is asked for, on the DRDA and transfer paths, and through both SQLExecute and SQLExecDirect. The row counter must stay at 99, no cursor may be left open, and setting one set afterwards must run with the first set's values. Statements without a result can still take sets. So the test that checks every set's indicator moves to a DELETE through ExecDirect. There, a bad indicator in the second set gives S1090 before the read-only refusal, S1000, which follows once every indicator is good. The loop tests that depended on multi-set queries shrink to a single set: the respelling test and the failed-execution test. The failed execution must now also leave no result open.

At data at execution, the precision check counts characters, which is right for CHAR and also for VARBINARY. For a SMALLINT of precision 5, the text "-32768" has six characters. For a DATE of precision 10, the text can be 19. In those cases the conversion should decide, not the length check. So I give the LengthLimits cases an SQL type, with SQL_CHAR as the default, and add cases for binary, smallint and date.

SQLNativeSql translates inside a temporary statement that is gone by the time it returns. A refusal such as {fn RAND()} giving "37000" has to be posted on the connection, or the caller finds no diagnostic. The Refusals test should read it with ErrorOf on hdbc_, and should also check that length 0 gives S1090.

Edge cases to watch: a NUL as the last byte inside the length, negative lengths other than SQL_NTS, and the order of checks. Text checks come before anything touches the host, and the parameter-set refusal comes before SQL_NEED_DATA. Each loop iteration in the new parameter-set test closes the cursor and resets the parameters, so no case leaks state into the next.